Printing from the viewer gives poor printouts. When the chosen printer is a PDF file, the file holds pictures of the pages rather than text that can be searched or copied, and the margins do not come out as set in the dialog, since the printer's own margins seem to be taken off a second time. A printout should keep the dialog's portrait layout, margins and page range, put every line of the page on paper exactly once and inside the margins, and keep the window responsive while pages go to a real printer.

Right now SpeedButton5Click hands the dialog's printer to WebBrowser1->print, and a printFinished handler in BindEvents resets printer_ and calls ReleaseWhenIdle. That path has the engine render every page as an image at the printer's resolution, even when the output is a PDF file, which is why a PDF printout has no real text. The engine also lays the page out with the margins itself, so a printer that applies its own page margins takes them off a second time.

I'll ask the page for a PDF instead, with printToPdf, passing the printer's pageLayout and pageRanges so the dialog's choices still apply, and handle the bytes in a new PrintPdf. If the printer's outputFormat is PdfFormat, the engine's PDF is already the printout, so I write it to outputFileName and warn if the write fails. For a real printer the PDF's pages are drawn at PrintResolutionDpi, which is slow, so that runs on a QThread; its finished signal deletes the thread and calls PrintEnded on the window's thread. An empty result means the engine failed; like a failed write it goes unreported to the user and simply ends the printout. PrintEnded takes over the old printFinished handler's work, which then has to go from BindEvents. The worker holds a raw printer pointer, which is fine because printer_ is only reset once the thread has finished, and the existing guard still allows just one printout at a time. The writing and drawing helpers belong in a separate PdfPrinting unit so tests can reach them.

A test should print a long ruled page into a PDF, read it back with QPdfDocument, and check that every page is portrait, all text lies within 19.05 mm margins, and every line number appears exactly once. A Printing() accessor lets tests wait until the printout has finished. The drawing helper deserves its own check, for example that the dark area it paints stays inside the page.